The table-picker shell can only be driven with a mouse and keyboard. On a cabinet there is often only a game controller and the cabinet's own buttons. Browsing and launching a table, or backing out, should work from those inputs. Today the shell is unusable without a desk keyboard.

Today runShellMode places the picture frames, shows the window after the movie, and then loops in pumpMessage. That loop peeks a message, lets IsDialogMessageA on mainWindow take dialog keys, and otherwise translates and dispatches. No path reads a controller, and cabinet buttons only arrive as raw keys that the dialog handling doesn't map to table actions. Polling therefore has to start before the loop. I'll tie it to mainWindow, so the WM_TIMER in MainWndProc that matches controllerTimerId calls pollController. Cabinet keys need to be intercepted in pumpMessage ahead of IsDialogMessageA, so the dialog manager doesn't swallow them first.

Teardown in takeDown stops the cabinet key handling before the palette, windows and classes go. Whether the controller timer also needs explicit cleanup, or simply dies with the window, still needs a look. The OK button now goes through chooseSelectedTable instead of checking currentSelection inline. That null check probably lives there now, so the controller and button paths behave alike. A test should pin down two things. A handled cabinet key must never reach IsDialogMessageA or DispatchMessageA. OK with no selection must not launch.